When a demo is captured with a base name that has a very long extension, the frame file names get truncated, so frames are saved under a different, mangled file name. Capture should save every frame under the complete name it was given, whatever the extension's length.

Today ryDemoCapture formats each frame name into a fixed `char name[600]` with snprintf, as base, an underscore, a six-digit frame number, a dot and the extension. If base plus extension is long, snprintf silently cuts the string at the buffer size. screenShot then writes to a file that is neither the requested name nor an error, so the failure goes unnoticed. Growing the buffer only moves the limit. I'll format just the frame number (underscore, six digits, dot) into a small fixed buffer, because that part has a bounded size. Then I'll build the full name as a std::string from base, that number and extension. The error box and the info log have to take name.c_str().

The test in FramesUntilTheEnd should pass "f." followed by a 600-character extension, with no directory set. It then expects the first screenShot call to be exactly "f_000000." plus that extension. That name is longer than the old buffer, so the cut would show up.